The check "is something already at this level path" is written three times: twice in the level-file code (free level-N names, new level names) and once as a private helper in the level-copy code. Keep one shared check so every place that picks a new level file path judges "taken" the same way.

Today FirstFreeLevelName and WhyNotNewLevelName each run their own lstat on LevelFileFor(name). The first accepts a name only when lstat fails with ENOENT. The second rejects a name when lstat succeeds or errno is anything but ENOENT. These two agree, and the copy code's private Taken helper in the other file holds the same rule. So the rule "a file, link or folder is there, or the path cannot be looked at, means taken" lives in three places that could drift apart.

I'll move that rule into one function, LevelPathTaken, declared in the header with a comment, and use it for both checks here. In the copy code, Taken goes away and FreeLevelCopyPath calls LevelPathTaken. I keep lstat rather than stat so a dangling symlink still counts as taken. A test should pin that a missing path is free, and that a regular file, a folder and a dangling link are each taken. It should also check that FirstFreeLevelName skips taken level-N names.